The query window's result grid can be copied to the clipboard, but its rows cannot be saved to a CSV file. Users want a button in the result panel's header that writes the rows the grid currently shows to a file, with a chosen encoding. The button should be usable only when there are rows.

CreateResultPanel builds a header row of tool buttons. Each one is a QAction with an object name, added to the form so it can be looked up by that name, and set as the default action of a QToolButton. Show-BLOB is one of these. I'll add the CSV export the same way. Its caption and tooltip come from a single localised string split on '|', which keeps them in one resource entry. The triggered lambda calls a new ExportToCsv slot. Using the form-level action pattern rather than a bare button lets UpdateActions find "ExportToCsvAction" and enable it only when FModel->rowCount() > 0, just like CopyToBufferAction.

Export should write only the rows the grid has fetched, so a row inserted after the query ran must not appear. The dialog keeps its last file name and sort choice in members for the life of the window. FEscapePressed is set from the stop action, probably so a long export can be cancelled. The test sets the file name through the modal dialog and checks the file's bytes after upper-casing them. It expects a UTF-8 BOM, a header row, ';' as the delimiter and quoted strings. The value containing ';' must come out in its encoded form. The test also checks that the export raises no exception.